The sandbox probe in sandboxWorks carries its own hand-rolled waitpid polling loop with a deadline. This duplicates a private helper in another file that already waits a bounded time for a child to exit. The sandbox probe needs the child's exit status, so it cannot use that helper as it stands. There should be one shared bounded wait that can also report how the child ended. The probe should keep its current behaviour.

Today waitForExit sits in an anonymous namespace and polls waitpid with WNOHANG every 5 ms until a deadline. It returns true when the pid is reaped or ECHILD comes back, and throws away the wait status. sandboxWorks repeats the same idea inline with a 2 ms sleep. On timeout it kills the child with SIGKILL and reaps it, and on success it checks WIFEXITED and WEXITSTATUS. I'd rather not teach the probe loop anything new. I'll move waitForExit out of the anonymous namespace into the web namespace and declare it in the header next to findProgram. It gets an optional int* status, defaulting to nullptr, so existing callers in this file stay unchanged.

The status is written only on the true path. When ECHILD fires, the local status stays zero, and the probe would then read that as a clean exit. I'll note that as a probable gap rather than paper over it. The timeout handling, kill, and final waitpid stay in sandboxWorks. Its chrono and thread includes can go, but the sys/wait.h and unistd.h includes there still need to stay.

A test should pin down three cases: a child exiting with zero is reported, a nonzero exit is distinguished, and a child that outlives the deadline gives false and leaves status untouched.